The user card's header shows a different default head from every other round head in the app: an off-centre picture that stays visible behind a downloaded head picture, so grey shows at the circle's rim. The header should show the same grey person on a light disc, filling and clipped to its circle, and it should vanish once a real head picture is set.

Right now buildUpperPart adds a fixed picture, defaultHeadImg.png, at rect(23, 47, 114, 66) inside headFrame. headImgView_ is a 160×160 image view clipped to an 80-unit corner radius and sits over it. Nothing ever hides that default picture, so when a head image is loaded, whatever the round image doesn't cover still shows at the edge. It also doesn't match the placeholder used elsewhere. The picture tool draws head_icon at 50 points, and buttons show their pictures at their own size, so I'll make that tool draw a head_icon_large at 80 as well. Then I'll keep the default head as a member, defaultHead_, sized 160×160 with the same corner radius and clipping as headImgView_. That way the two line up exactly.

In setHeadImage, defaultHead_ should be hidden whenever the image is non-null and shown again when it's null. reloadHeadImage sets headImgView_'s image directly, so it would skip that rule. I'll send it through setHeadImage instead, and a failed download, which probably returns null, brings the placeholder back. A defaultHead() accessor goes in the header so tests can check this. A test should verify that the default head is visible at construction, hidden after a non-null image, and visible again after a null one.